Releasing documents with the organisation's signature handles its transaction by hand: it commits on success and rolls back separately in each error path. This is easy to get wrong, and a missed path could leave the row held. The run over all listed documents also has its own copy of the loop, wait cursor and progress handling that personal signing has too. The release should always end its transaction, committed or rolled back, and the run should behave exactly like the personal signing run. The personal-signature check before release should also see the signer directory of the document's organisation.

Today `release` ends by calling `DM->commit()`. `releaseTrapped` calls `RollbackAfterError()` in two places: before it rethrows a lost connection, and afterwards for any outcome other than Released. `SendToNIRT` and `SendToNIRTInRun` call `RollbackAfterError()` again in their own `catch (std::exception)` before they check `connectionLost`. So the rule "whatever was read under this transaction is undone unless the document was released" is written out four times. Every new exit from `release` has to remember it.

I want one owner for that rule. `releaseTrapped` will open a `RollBackUnlessCommitted` scope on `DM->Transaction` and pass it into `release`, which calls `change.commit()` where it used to call `DM->commit()`. Cancelled signatures, refusals, `ReleasedMeanwhile`, ordinary errors and a rethrown lost connection then all reach the destructor and roll back. The explicit `RollbackAfterError` calls go away, and so does the ErrorReport include; `connectionLost` now comes from the ConnectionLoss header. In the lost-connection case the rollback now runs during unwinding, against a connection that is gone. I still need to check that the destructor in CommitOrRollBack swallows that failure rather than throwing. I considered leaving the outer `catch` blocks in `SendToNIRT` rolling back as a safety net. But a second rollback after the scope has already ended the work is noise. I also need to confirm that `SendToNIRT(id, st)` probably goes through `releaseTrapped`, so nothing written outside the scope is left open.

Personal signing is moving to the same model: `signRecord` takes the scope, and a struct forgets the remembered signature on every exit. Its private `reopenAfterError` is dropped in favour of a shared run helper. So `btnSendClick`, renamed to `ReleaseAllListed`, should not keep its own loop. It hands `RunOverDocuments` the list, the ids, the progress and the signer, plus a callback. The callback releases `ids[i]` and returns false to stop. The helper returns the index where the run stopped. I expect the helper to own what the old loop did itself: the wait cursor (hence that include leaves this file), showing progress only once the signer is open so its prompt comes first, stopping when `progress.proceed` says so, and reopening the list at the current id when an exception escapes, without letting a failure of that reopen hide the original error. I must check that it does all of these.

Two edge cases decide whether `ids[end]` is safe. `failure` becomes non-empty only in the branch where the callback returns false, so `end` then points at a real document. When the user stops or the run finishes, `failure` stays empty and the list reopens at an empty id. If the signer was cancelled or failed to open, the list is left alone, as before. Refusals are still collected and the run goes on.

Separately, `PersonalSignaturesRefusal` gains a third argument, `st.signerDirectory(doc.row.ORGANIZATION)`. The check of personal signatures then works against the document's organisation's signers, presumably instead of something looked up on its own. Its other callers and its declaration need the same argument.

Tests should pin down the following. After a failed, refused, cancelled or released-elsewhere document, no transaction or row lock is left open. After a release, the change is committed. A lost connection still propagates, and the list is reopened at the document being worked on. Stopping from the progress reopens at an empty id, and a failure reopens at the failing document. A cancelled or unopenable signer leaves the list untouched. The counts of released and released-elsewhere documents and the passed-over text come out as before.